The frontend has no support for cabinet hardware. Nothing starts it once the interface is up, and nothing shuts it down on reset or exit. Cabinet support should come up after the main window is shown and stop cleanly whenever the frontend resets or ends, so the hardware is never left in a stale state.

Today runFrontend loads everything, returns early through endFrontend(0) if a platform stop was requested, and fails through failInitialization if loading fails. Otherwise it shows the main window, settles the heap, hides the cursor and runs the main loop, passing the loop's result to endFrontend. resetFrontend stops music and resets attract state. endFrontend saves settings. I plan to add a cabinet module with a start and a stop entry point. I start it right after showMainWindow, so it only runs once the interface really exists and never on the early-exit paths.

I put the stop in endFrontend, before settings are saved, because that function is the shared exit for both the early-stop path and the normal loop exit. That means stopping has to be harmless when the cabinet never started. The same goes for resetFrontend, which stops the cabinet next to stopMusic. Whether a reset should restart the cabinet afterwards still needs a look. Tests should check that stop is idempotent and works without a prior start, and that start happens only after the window is shown.